The preset manager flow test drives the file chooser four times (saving a bank, loading a bank, saving a preset, loading a preset). Each time it repeats the same open, check, optionally pick a file, confirm and serve sequence by hand, and the copies have drifted. Only the bank save writes a screenshot. Only the two loads let the loop settle afterwards. Each copy has its own failure message and its own temporaries. I want these chooser interactions done one consistent way, so the saves and loads behave alike and later chooser steps don't copy the drift further.

Right now the test handles the chooser inline at each use. For the bank save it clicks "c.banks.buttons.save" under the manager and finds the "ui:win-file-chooser" window under the UI root. It asserts that the window exists, writes the "flow-bank-save" screen and clicks "buttons.ok". The bank load repeats the click and the lookup, then reads the rows of the chooser's "list". It finds "Wendarium_Mine.cbf" with std::find, asserts that the row is present (printing the rows if not), clicks that item, confirms, and calls serve(5). The preset save and load are near copies of these two, except that the preset load needs its own presetRows and presetRow names so they don't collide with the earlier ones. The test body also reassigns the shared chooser and files variables.

The copies differ in ways that matter. Neither save calls serve(5) after confirming, so the check that the file exists runs without giving pending work a chance to run. Only the first chooser is captured on screen. The failure message is a bare "no file chooser" everywhere, so a failure doesn't say which button opened nothing. None of this is a bug in itself, but each new chooser step would pick one of these variants more or less by chance.

I'll fold the sequence into a local lambda, choose, that captures by reference and takes the button path plus an optional file name. A null name means "accept whatever the chooser proposes", which is what both saves do; a name means "pick this listed file". I'm not promoting it to a fixture helper because it depends on the local manager view, and only this test uses the chooser so far. Inside it every path writes the same screen, now called "flow-chooser", and every path ends with serve(5). The assertion message includes the button, so a failure names the step.

One thing to watch is that ASSERT_NE inside a lambda returning void only returns from the lambda, not from the test. If the chooser fails to open, the test is still marked failed and the lambda bails out before touching a null view. The caller then carries on to its own expectations, which will also fail, giving extra noise but no crash. That seems acceptable here because the follow-up checks are plain EXPECTs on file existence and parameter values. Another point is that the screen name is now the same for all four calls, so each later capture overwrites the earlier one. That's fine for a debugging aid, but the old "flow-bank-save" name goes away, and I should check whether anything else looks for it.

Once the inline blocks are gone, the chooser and files locals in the test body have no users. I need to make sure no later part of the test still refers to them, because otherwise it won't compile. The lambda also has to be defined before the block that reopens the editor and reassigns manager. Since it captures by reference, it will use the new manager there, which is what I want.

Behaviour under test stays the same. After the bank save, Wendarium_Mine.cbf must be readable in the folder. After the load, the banks list must read Session Bank, Factory ROM and Mine, and the loaded bank must hold "Wider". After the preset save, Wendarium_Wider.cpf must exist. Loading it back must restore a band count of 8 after the count was typed down to 4. These expectations stay as they are, so the refactor is verified by the test still passing, with the added serve on saves making those checks a bit less timing-dependent.